I want to measure start-up time from outside the process: launch the program and time it until the main window has drawn its first frame. Today it never exits on its own, so a timing script can't tell when start-up ends. When DEMOCD_EXIT_AFTER_FIRST_FRAME is set in the environment, the program should show the main window, paint it once, then exit cleanly with status 0. Without the variable, behaviour should be unchanged.

Run currently shows the main form and enters QApplication::exec with no exit path except Terminate. Terminate marks open forms mrCancel and calls QCoreApplication::quit. Qt's quit first asks every window to close, and the page forms beside the menu refuse, so quit cannot end the loop. I'll switch Terminate to QCoreApplication::exit(0), which leaves the loop without asking.

For the trigger, I'll install an event filter on the main form in Run, only when the variable is present. On the form's first Paint event it schedules Terminate with a zero-delay single shot, so the paint finishes before the loop ends. A later paint may queue a second Terminate before the loop stops. That should be harmless, but it's worth checking. A timer after Show is the obvious alternative, but it would measure a guess, not a frame.

Separately, SetTitle no longer sets the application display name. main now calls Assets::ApplyApplicationMetadata, which probably takes over that job, so I need to confirm the name still gets set there. Owned forms should also stay above their owner when no window manager enforces it, which TForm::Raise handles.

A test should pin down three things: with the variable set, the process exits with status 0 after the window appears; without it, the window stays open; and Terminate ends the loop even when page forms refuse to close.